The simulated HID library calls a plugged-in device's identity (path, vendor ID, product ID, optional product string) a "spec". That reads like a test scenario or a config description, not a device. I want the name changed throughout to say plainly that this is a simulated device, so tests and scenario files read naturally. No behaviour should change.

Today the public header declares `DeviceSpec` with path, vendor and product IDs and an optional product string, and `add_device` takes one as `spec`. Inside the simulator, each `Device` holds a `spec` member. Enumeration, `hid_write`, `hid_read_timeout`, `hid_close` and `devices_at` all reach through `d->spec`. The scenario parser and the test helpers (`pedals_device`, `handbrake_device`, `button_box_device`) also build `DeviceSpec` values. Renaming the type to `SimDevice` matches the `simhid` namespace and tells readers this is a fake device. I am not giving it a fresh layout, only a new name.

This is a pure rename. The field order has to stay exactly as it is, because the parser and the helpers use brace initialisation that depends on position. I'll rename the member and the parameter to `identity` as well, so nothing still says "spec". A whole-project search should catch any remaining uses. The existing tests only need to compile and pass unchanged. There is no new behaviour to pin down.